Several dialogs carry their own copies of two bits of layout code. One lines up the label columns of separate form groups so their fields align; the other sizes a multi-line edit to a set number of text lines. The peer entry dialog does the first, and the email configuration dialog does the second. Both should live once in the shared dialog support code, so that every dialog lays out the same way and fixes land in one place.

Today CPeerEntryDlg walks the label role of every row in its LCM and Modbus forms twice. The first pass takes the widest label size hint, and the second sets that width as the minimum width on each label widget. CEmailConfigDlg sizes its CC box from fontMetrics().lineSpacing() times the line count, plus twice the frame width and twice the document margin. Neither piece is specific to its dialog, so I'm moving both into the dialogs namespace, next to FieldLabel.

I'm splitting the alignment helper in two. AlignLabelColumns only gathers label widgets from the given forms. AlignLabels does the max-then-set work on any list of widgets, so labels outside a QFormLayout can share it too. One small difference: the old code measured the layout item's sizeHint, and I measure the widget's. I skip rows with no label item and items with no widget. An empty list leaves the width at 0 and changes nothing. The header needs a forward declaration for QFormLayout, plus the initializer_list and vector includes. The source needs QFormLayout and algorithm. Both call sites then switch to one-line calls. A test should check that labels from two forms all end up at the widest label's hint, and that the edit's fixed height equals the line formula.